The planner is gaining a way to compare the board with a stored scenario or with the last saved state. That work needs to write plain text to a file with the same all-or-nothing behaviour the delimited scenario export already has. Today that behaviour is tied to the print-job export.

Right now VxWriteDelimitedFile builds the delimited text from a TVxPrintJob and writes it through a QSaveFile. It opens the file for writing, writes the UTF-8 bytes, and on a short write takes the error string and calls cancelWriting. Failures are thrown as EVxError with the system's message, so the existing file is left untouched. The compare work probably wants to save its own report text the same way. It has no print job, so it can't reuse this routine as it stands. Copying the QSaveFile handling would duplicate the subtle part, which is capturing errorString before cancelling.

I'll split the routine. A new VxWriteTextFile takes a file name and a QString and keeps all of the write, cancel and commit logic. VxWriteDelimitedFile becomes a one-line wrapper that passes in VxDelimitedText(job, printed). The header declaration gets the same contract comment. Tests should check three things. A full write replaces the target with exact UTF-8 content. A failed open or write throws EVxError and leaves any earlier file unchanged. Delimited output stays byte-identical through the wrapper.